The displays (web page, Qt, Win32) are handed the whole window system. They turn user input into queued Windows messages themselves, building WM_LBUTTONDOWN and WM_COMMAND and checking whether a window is enabled. Displays should have a narrow way to look up windows and report what the user did. The window system should decide what messages that input becomes, the same way on every display.

Today each display's attach takes a WindowSystem& and keeps a pointer to it, and the widgets hold one too. ClientView, for example, calls windows_.find and window_enabled, then posts WM_LBUTTONDOWN with a local MK_LBUTTON constant and make_lparam. The Qt TopWindow posts keys through post_key with a message number, and the Win32 window has post_key_down. Every backend repeats the message encoding and the enabled checks. Those rules belong to the window system, so they can drift between displays.

I'll introduce a DisplayHost interface. It offers a window lookup and a report call that takes plain events such as Click{window, x, y}. WindowSystem implements it, and attach takes it instead. In this web display that means holding host_ in place of windows_ and having take_input report events rather than enqueue them. The same swap is needed in the Qt and Win32 views, menu bars and dialogs, and their comments should talk about reporting rather than posting. ClientView drops its window_enabled check, so the host has to ignore clicks on disabled windows; that needs a look. Tests should pin down that a reported click still becomes WM_LBUTTONDOWN with the left-button flag and packed coordinates, and that a click on a disabled window posts nothing.